The careful way of reading a regular file without ever blocking on a FIFO, device, socket or folder lives only inside the juce::File reader for outside bytes. Other code that has a plain path needs the same guarantees, so it should be available to it without duplication.

Today OutsideBytes::readRegularFile (juce::File, maxBytes) documents the whole procedure itself. It looks at the name first and never opens a FIFO, device, socket or folder. It then opens the file without blocking and checks that it is still the same regular file, since it may have been swapped in between. It follows symbolic links, and it gives nothing when the file is missing, of another kind, larger than maxBytes (also when it grew while reading) or unreadable. I want that logic to live in a path-based readRegularFile (path, maxBytes) in outside/RegularFile.h. This header then includes it and describes its reader as a thin wrapper, keeping only the note about following symlinks for presets kept elsewhere.

The implementation file probably needs to convert the juce::File to a path and delegate, dropping its own open/stat code. Which path type to pass, and how JUCE paths map to it, still needs a look. Tests should pin down the same outcomes through both entry points. A FIFO must return nothing without hanging, and so must a folder. A file of exactly maxBytes reads, one byte more gives nothing, an empty file gives empty bytes, and a symlink to a regular file is followed.